When the configuration window opens with a saved configuration of type 2, the saved program folder is replaced by the administrator's default folder. The window then looks for Mivo-cf.txt in the wrong place, warns about it, and blocks Durchführung and Rückgabe, even though the saved configuration is fine. The saved folder should stay in place. Only a real user click on option 2 should fill in the default and show the hint.

Right now `RadioButton2Click` always writes `kAdminVorgabeOrdner` into the fields, whether the user clicked or the code selected the button while restoring saved settings. The `benutzer` flag already separates the two cases, since only a user click shows `hinweis2`. I'll use the same flag for the folder: on a user click the admin default goes in, otherwise the current text of `EMivoProgrammOrdner` is kept. I'd rather not change the restore path to re-set the folder after the fact, because the lookup and the warning seem to be triggered by `felderSetzen` itself.

The `focusWindowChanged` handler needs tightening too. At present it skips only when focus comes back from a modal window. A null previous window, or the same window gaining focus again, still gets through. That probably runs the activation handling on the first show and re-checks the fields. I'll let it continue only when `letztesFenster` is set, differs from the new window, and is non-modal. A null `neu` still returns early, for example while a system file dialog has focus.

The test should cover two things. First, triggering the saved configuration keeps the saved folder, derives `EAbgabeOrdner` from it, raises no messages or questions, keeps `bestaetigung` at 2, and leaves `schulKonfigFehlt` false. Second, a mouse click on option 2 then sets the admin default, shows exactly `hinweis2`, and resets `bestaetigung` to 0.